When a new NCO is recruited, the name dialog offers the next of six stock names in turn. After six recruits the same name comes round again, and accepting it gives two generals on one side the same name. The offered name should never clash with one already in the player's roster.

Right now recruitGeneral in the list window reads suggestedNames_.at(defaultNameCursor_) and puts it straight into the input dialog, so the seventh recruit is offered "Hapufo" a second time. The names also bind nothing, since recruitGeneral takes whatever is typed. I only want a better default. If the user deliberately types a duplicate, I still accept it. So the fix goes on the suggestion and not into recruitGeneral.

I'll put the uniqueness check in the simulation layer as distinctGeneralName(world, side, base), declared in Roster.h. That keeps it testable without Qt. It returns the base when that name is free. Otherwise it appends " 2", " 3" and so on, taking the lowest free number. Only generals of the same side count, and a side index that is out of range gives the base back unchanged. Tests should cover these cases: an enemy's "Hapufo" does not count; three recruits get "Hapufo", "Hapufo 2", "Hapufo 3"; dismissing "Hapufo 2" frees that number again. The GUI test that expected the seventh offer to be "Hapufo" now has to expect "Hapufo 2", and so does the preset in the full-roster case.